Distributing the item tables reads every live item together with its full value in one go. Large values can pile up in memory all at once. Distribution should keep memory bounded by bringing values in limited portions, while still applying every item.

Right now DbItemStore::ReadLiveItems fills a vector of ConfigData with whole rows, values included, for each table. The Distributor then holds every effective item, with its value, before it distributes anything. I want the store to split that into ReadItemKeys and ReadItemValues. ReadItemKeys returns StoredItem entries: the table, an id, the item without its value, and value_bytes. ReadItemValues fetches values for a chosen set of ids. With that, DistributeTables can walk the effective items in parts whose value bytes stay within part_bytes_, always taking at least one item even when it alone exceeds the limit. The ItemColumns parameter only chose columns, so it goes away from ReadTargetParams as well. I also add ReadItem, which fetches a single item by its ItemKey using two statements.

The table argument becomes a const char*, matching kItemTables. EffectiveItems now stores StoredItem. The fake store has to assign ids and record the bytes each read of values brings. Tests should pin down two things: no part goes over part_bytes unless it holds a single oversized item, and a failed value read stops distribution with an error.